In tmp_stream::copy_to, the 64 KiB buffer size appears twice as a bare literal, once for the allocation and once for the pread length, and the product is computed in int. Name the size once, with a size type, so the two uses cannot diverge.

Today the fallback copy loop in copy_to allocates a chunk with new char[64 * 1024] and then reads into it with ::pread using a separately written 64 * 1024. Both values are int arithmetic that then converts to std::size_t. The two numbers match now, but nothing ties them together. If someone edits one and not the other, pread could be asked to write past the end of the buffer. I want a single constexpr std::size_t chunk_size, built as std::size_t{64} * 1024 so the multiplication happens in size_t rather than int, and I want it used for both the allocation and the pread length.

The loop itself does not change. It still retries on EINTR, still reports failures through report_read_failure, and still advances from in_offset until it reaches size. This is a pure refactor, so the behaviour should be identical. An existing test that copies a file larger than one chunk, so the loop runs several times, should keep passing and is enough to cover the change.